The report menus take their screen as a bundle of pointers and callbacks: buttons, list, query, report-file getters, a guard and a header action. Every screen of the template builds the same bundle through a helper, and the indirection adds code without giving any flexibility. The menus should work directly on the template screen they belong to, so there is one obvious way to create them. The print and design behaviour must stay the same.

Today ReportMenus keeps a copy of a Screen struct. It holds the widget, the 打 印 and 设计报表 LbButtons, the ListPart, the db::Query, two std::function getters for the period and document layout files, a guard that runs handlers and shows database errors, and a header callback for N3. The static forScreen(setup, TMb_Public_Unit&) is the only place that fills it. So in practice the menus always sit on a TMb_Public_Unit, and the struct only repeats what that class already has: LbButton5, KlLbButton11, m_list, PeriodReportFile() and the rest. I will make the constructor take TMb_Public_Unit& and keep a reference to it. That lets me drop Screen, forScreen, the setup() accessor, and the forward declarations and <functional> include the header no longer needs.

In the implementation, every use of m_screen.periodReport(), guard and similar becomes a call on the screen's members. The screen owns the menus, so the reference outlives them. Callers change too: LineScreen::BuildListPart becomes `new ReportMenus(menus, *this)`, and the template's header comment should stop naming forScreen. Anyone still calling setup() needs a look. To pin this down, a test should check that N1 and N2 still open the screen's period and document layouts, and that N3 still asks for 公司信息. It should also check that a database error raised in a handler still surfaces through the screen.